The work-area file and folder names ("htm_in", "f_promote.htm", "dir_02.txt", "txt_wrk" and others) are typed as literals in many files. The page set, the page listing and the promotional page writer must agree on them, and nothing keeps those copies in step. Each name should be defined once and used from there.

In BuildPageSet I check whether a listed page is the promotional page by comparing it with the literal "f_promote.htm". For any other page that has no converted text, I build the path as "htm_in/" plus the name. The promotional page writer creates that same file under "htm_in/", and the listing code holds its own constexpr copy of "f_promote.htm". These copies only work as long as they match by hand. If one of them drifts, the promotional page could be taken for a converted text, or be looked up in the wrong folder. I am moving them into a single names header, workarea/file_names, so that PromotionalPageName, InputPageFolder and InFolder replace the literals here. The same replacement goes into the listing, conversion, promotional page and cleanup code. That seems better than fixing only this file, because a constant kept in one place and copied by hand elsewhere leaves the drift open.

The names must not change in any way. InFolder has to join folder and name with "/", so that area.Path gets the same relative path as before. The comparison with PromotionalPageName must still match exactly, with the same case. ConvertedPageTitle is no longer defined in the conversion code, so I still need to check where it now lives and that it still gives "htm_wrk\" plus the page name. A test should build a page set that includes f_promote.htm and confirm it comes from htm_in/f_promote.htm as a cleaned file. It should also confirm that other pages keep their cleaned-text origins.